A project database whose writer was killed mid-write keeps a hot journal beside it. Today IsProjectFile promises it never writes, so it meets that file read-only and cannot finish the interrupted write. The project should be recognised after the journal is finished, and when the file cannot be opened at all, the user should get error 3051 with the reason.

Today IsProjectFile is documented as never showing a message and never writing. It answers only whether the file holds the tables "Config" and "FieldConfig". That promise breaks down when a writer was killed inside a write. SQLite then leaves a hot journal next to the database, and only a connection allowed to write can play it back. A read-only look probably fails or sees an unfinished state, so the probe misjudges a real project. Letting the whole probe open read-write would throw away the "never writes" guarantee for every healthy file.

Instead I am adding a small helper, RecoverInterruptedWrite, declared next to Error and CatalogueText. It opens a brief writable connection only to replay the journal, and then the read-only check goes on as before. If the file or its folder cannot be written, it raises 3051 with the reason. Any other failure is left to the open that follows. The IsProjectFile comment has to change to say it may now write only to finish a killed writer's journal, and that it raises 3051 when the file is unreadable or is left unfinished somewhere that cannot be written. I should check every caller of IsProjectFile and make sure a raised 3051 is handled rather than read as false.

Tests should cover four cases. A project file with a hot journal is recognised, and the journal is gone afterwards. The same file in a folder that cannot be written raises 3051. A healthy file is not written to. A non-project file still answers false without a message.